When the CSV log format is chosen and the save path points at an existing file that is not text, such as an SQLite database from an earlier run or a binary file, each measurement appends CSV lines to it and corrupts it. Such a file should be refused: the run should not start, an error should name the file and say why, and the file should stay untouched. Existing text files, including empty ones, should still be appended to.

Right now `DataLogger::prepare` for CSV only checks `fileExists`. It writes the header with `createCsv` when the file is missing and otherwise returns true, so any existing file is appended to. I want this file to offer a check that reports what an existing file holds, judged by its head. I open it with O_NONBLOCK so a pipe at the path doesn't block, fstat it, and read up to 64 KiB only if it is a regular file, retrying on EINTR. The SQLite magic "SQLite format 3\0" means a database. Any other NUL byte means binary, since CP932 text never holds a NUL. A read of zero bytes, an empty file, counts as text. Open failure or a file that isn't regular gives Other, and the per-row append warnings handle those.

`prepare` then stops the run and shows a message with its own title when the file is a database or binary. That needs a header declaration and a message helper. A test should cover both refusals, check the exact message, and confirm that the file bytes and the database row count are unchanged. It should also check that an empty text file gets appended to without a header.